The fuzz targets each repeat the same setup by hand. They set the simulated robot's environment variables so that drive and scene delays are zero, and some also refuse the drive. They silence stdout and the log separately, and they copy the input bytes into a string with a reinterpret_cast. Each target also keeps its own accessor for a single global object. This copying lets the targets drift apart. The setup should be written once and shared, so that every target prepares the robot and its output the same way and each harness keeps only what is particular to it.

In this harness, LLVMFuzzerInitialize sets MC_SIM_DRIVE_DELAY_MS and MC_SIM_SCENE_DELAY_MS to 0, sets MC_SIM_REFUSE_DRIVE to 1, unsets MC_SIM_TRACE, and then calls fuzz::silenceStdout and fuzz::silenceLog before it constructs the ws_controller. The comment says the simulated robot reads these values in its Init, which runs inside the controller's constructor, so their order matters. The Opus harness does the same thing but leaves the drive allowed. The socket-server harness repeats the two silencing calls. The duplication is the only problem here.

I am moving this into fuzz_common. I'll add quickSimRobot(bool refuseDrive), which sets the delays, clears the trace, and sets the refuse variable only when asked. Opus passes false, so it should keep its current behaviour of never setting that variable. I'll add silenceOutput to cover both silencings, and asText to build the string from the fuzz data. Both helpers must still run before the controller is constructed. I'll also drop the one-line controller() wrapper and call g_controller directly. It was only an indirection over a pointer that is always set in Initialize. I'm keeping the existing atexit destroyController ordering comment as it is. Once the helpers carry them, the includes for cstdlib and string go away. I should still check that fuzz_common.h pulls in string, and setenv for the Opus file.

Testing means building each target and running it briefly. This one should still trap only if a parsed command contains ';'. Commands should still end at once because the drive is refused. Opus should still decode its inputs without the drive being refused.